When a humidity answer reports monitoring off, only that one selector's series goes unknown. The trends keep showing stale humidity and dew-point values for the other sensors, but no humidity answer comes until monitoring is on again. All four humidity and dew-point series should go unknown at that point.

Today decodeHumidity picks one series from the selector byte. For status 1 (monitoring off) or status 2 (optical module's sensor missing) it sets that series to kUnknown. Otherwise it sets the scaled reading. Status 2 really is about one sensor, so clearing one series fits. Status 1 is different: monitoring off stops the humidity polling, so no answer will refresh EsmHumidity, OsmHumidity, EsmDewPoint or OsmDewPoint. Whatever they last held would stay on the chart. I'll handle status 1 first, set all four to kUnknown and return, and keep the per-series kUnknown only for status 2. The existing test expects EsmHumidity to still read 45.6 after the monitoring-off row. That expectation has to flip.

The test should check that every one of the four series reads NaN, naming each one on failure. A temperature series from an earlier, unrelated answer should stay untouched. The cmath include in the decoder file looks unused now and can probably go. The test needs std::isnan, so it should include cmath itself if it doesn't already.